When an RBF subdivision step cannot run, the user today sees the curve and overlays vanish and gets no reason. Some inputs that cannot work are not refused at all: a polynomial degree the stencil cannot carry, or a Gaussian with zero shape parameter. Parameters that do not strictly increase also go into the step as they are: never set, the Bezier list with its repeats, or two Lagrange nodes dragged together. A refused step must leave the polygon, parameters, spacing and r untouched, write no trace or console output, and say why until the next event. An accepted step should produce a sensible polygon. The console trace line should also line up with the file's.

At present `subdivide` drops the overlays, sets `curveMode` to None and asks `refineWithScheme` for an optional refined polygon. A nullopt carries no reason, so the command cannot tell the user why nothing happened. The existing test covers only two refusals, a full 128-point polygon and degree 60 on a four-point stencil. For those it checks that no frame is drawn and that the point count, spacing, r, polygon and knots survive. It never looks at standard output or the trace file, even though `traceSink` sends a traced rbf step to both. A step that gives up halfway could therefore leave partial matrix rows in the trace without anyone noticing.

I want the refusal to come back with a reason stored in the app state as `stepRefusal`, kept until the next event clears it. The fixed-weight schemes can only refuse a polygon that does not fit, so for them the reason follows directly from whether they returned anything. The rbf path has to report its own reason through `refineRbf`, because only it knows whether the stencil was singular or the degree was too high. I prefer this to inferring the reason afterwards from the app state. That would copy the solver's checks in a second place, and the two copies could drift apart.

The refusal cases I add are where the polynomial part has more unknowns than the stencil has centres. Degree 4 on the four-point scheme and degree 6 on the six-point scheme both qualify, probably `allSchemes[0]` and `[1]`. A Gaussian with r at zero also belongs here: it is flat, every basis value is equal, and the system is singular. Each case is tried with tracing on into a temporary file and stdout captured. Each one must leave no feedback frame, no stdout and an empty file. It must keep the old invariants, set `curveMode` to None, and record the expected refusal. A space key through `onKey` must then reset it to None. I detach the file from the app state and close it before checking the rest, so a failed assertion cannot leave a dangling pointer. `SCOPED_TRACE` replaces the repeated case-and-scheme stream on every expectation.

The other need is parameters that do not strictly increase. Three inputs reach a step like this: knots never set since the points were clicked (all zero), the Bezier list of four zeros then ones, and a Lagrange node dragged onto its neighbour. The step writes uniform parameters afterwards anyway, so it should fall back to uniform ones here too rather than build a system with coincident centres. The test runs both rbf schemes on a nine-point circle centred at (400, 300). It then requires 18 points, no refusal, and every point's distance from the centre strictly between 195 and 210. The ring is convex and evenly clicked, so sane output stays in that band, while a degenerate solve would throw points far off.

Related work elsewhere keeps knot drags from crossing a fractional neighbour and gates `drawRbfCurve` on a solve status. That status needs checking wherever the RBF coefficients are used.

Finally, the console point line should put two spaces between the parameter pair and the following columns, like the file line, which puts them inside parentheses. The test's expected console line changes to match, and the formatting code that writes it still needs a look to be sure the two outputs agree.